When the app window is resized between phone, pad and desktop widths, the photo save screen keeps the notch and pad measurements it worked out when its view first loaded. The spacing of the blur-removal control and the centre image's height go stale. This screen should recompute both whenever the device layout changes, the same way the other screens are meant to.

Today PhotoSaveVC::viewDidLoad reads DeviceValues::current() once. It sets cnBottomOfRemoveBlur_ to 54 or 20 depending on the notch, and sets cnHeightOfCenterImage_ to 600 only on a pad. The base ParentViewController is gaining a virtual layoutForDevice that runs from viewDidLoad and again whenever the device layout changes, with layoutChanged emitted afterwards. So I should move these two assignments into an override of it that calls the parent first. That keeps cnTopOfNavBar_ coming from the base.

There is one catch. The old code only ever raised the centre height to 600 and never cleared it. Once it runs repeatedly, going from pad back to phone would leave 600 in place. So I assign explicitly: 600 on a pad and 0 otherwise. I need to check that 0 matches the member's default and what the layout expects off a pad. The header must declare the override. A test should resize from pad width to phone width and check that both values follow each time.